Path helpers are duplicated across the codebase. The settings loader, the file walker, the match rules and the image record each carry their own copy of the same logic: adding a trailing slash, stripping slashes, splitting folder from name, taking an extension. The copies can drift, and some differ in small ways. I want one shared, tested set of path operations in the base layer that every caller uses.

Right now TSettings::Load normalises CacheFolder through a file-local WithTrailingDelimiter. It appends '/' when the string is empty or does not end in '/'. The file walker has an identical WithSlash, and the match rules code inlines a near copy of the check for FiltFolders entries that leaves an empty entry empty. That is two copies of one rule and a third that differs on empty input. This file also pulls DelimitedText, DosDateTime and TextCodec from the shell directory, although they are plain utilities with no shell dependency. They belong in base, next to a new path-parts header that holds WithTrailingSlash and its siblings.

I'll delete the local helper and call the shared WithTrailingSlash, and point the includes at base. The behaviour has to stay exactly the same. An empty string becomes "/", an existing trailing slash is kept, and anything else gains one. The fallback to defaultCacheFolder for blank or whitespace-only values stays as it is. Other users of the shell headers still need a look before the old headers go. The base tests should cover "/a" becoming "/a/", "/a/" staying "/a/", and "" becoming "/".